Extension error texts are turned into `FormulaError` kinds in several places: the operator code for custom values and the custom-function call path each call `FormulaError::from_text` themselves. This is duplicated, and any new call path could forget it. The engine should receive typed errors from the registry, so that the conversion lives in one place.

Today `binop_cell` and `compare_cell` take the registry's `BinaryOpAnswer` and `CompareAnswer`. Those are optionals of a result whose error is a string. Each caller unwraps the answer and converts the failure with `FormulaError::from_text`. `call_function` does the same after calling `functions()[*i]->call` directly. The conversion belongs with the registry, where handler answers are collected. So I'll have `Registry::binary_op` and `compare` return `BinaryOpResult` and `CompareResult`, which carry `FormulaError`, using one shared read-back helper. Custom function calls get the same treatment through `call_function_at`.

In `binop_cell` the answer can then be returned directly, because `Result<CellValue, FormulaError>` already matches the return type. In `compare_cell` the boolean still needs wrapping into a cell, and the error is just moved through. The decline case, an empty optional, must still fall back to the default handling. The doc comments that mention `from_text` need updating.

Tests should pin three things: a handler's error text still maps to the same kind, a declined pair still falls through, and the first answering handler still wins.